When the system takes away the lock that keeps the machine awake, and does not give it back, the app should stop claiming keep-awake is on. The status and icon should flip to asleep, the awake period should end so no more cups are counted, and lid mode should turn off. The user should get a notification explaining that the system refused. The next toggle should work normally.

The model tests already cover a keep-awake that is refused at the start ("ARefusedKeepAwakeStaysOffAndSaysSo"), but not a lock that is granted and later lost. On the logind side an assertion rests on two locks from different services (logind, the portal, the GNOME session, ScreenSaver, PowerManagement). When one of those goes away for good, the model probably never hears about it, so it would still report awake and keep lid sleep disabled while the system is free to sleep. I want the assertions layer to report a permanent loss, and the model to handle it the way it handles a refusal. That means clearing the manual flag and awakeSince, re-enabling lid sleep, raising exactly one state change, and posting "Не удалось не давать засыпать" / "Система не разрешила запретить сон.". I reuse the refusal wording so the user sees one message for both cases.

The fake assertions needs a way to drop a held lock, which I'll call lose(id). The model test should check the exact stateChanges count, so that a loss doesn't emit twice. It should also check that exactly one notification appears. After pause(), a fresh toggle must take a new lock rather than stay stuck on the dead one. Separately, the logind tests are being reshaped so that each Service can be dropped in turn.